When a text frame is built over the previous one, it records only which pixel rows were redrawn. The presentation therefore re-uploads full-width bands of the texture and repaints full-width strips of the window, even when only a few cells in the middle of a line changed, such as a countdown. The frame should also record the horizontal span it redrew, so that the texture and the window can be updated by a tight rectangle. That rectangle must still cover every pixel that differs from the frame it was built over. A frame drawn whole must name the entire frame.

Today the frame slot carries `base_order`, `changed_first` and `changed_last`. When the cell comparison in `draw_text_frame` finds differing cells, it tracks only the first and last cell row and converts them to pixel rows. `update_frame_texture` then calls `glTexSubImage2D` over the full width for that band of rows. Nothing in the slot says which columns were touched, so the presentation cannot narrow the upload or the window repaint horizontally. I want two more atomics on the slot, `changed_left` and `changed_right`, with the same convention as the row pair: -1 means none when first is below zero.

In the builder, the comparison loop already visits each differing cell with its x. I can keep a running minimum and maximum column next to the row tracking, and convert to pixels with the cell width: the left edge is `first_column` times the cell width, and the right edge is the pixel before the column after the last. The whole-frame path sets the columns to 0 through `columns - 1`. A bounding rectangle is a conservative choice, but it is cheap and keeps the slot a fixed size, unlike a list of dirty regions.

On the presentation side, the named rectangle is trusted only when `base_order` matches the texture's order. I clamp left to 0 and right to `width - 1`. A rectangle with no rows, or with left past right, uploads nothing. The fallback that compares rows cannot cheaply find columns, so it takes changed rows whole. A sub-rectangle upload needs an offset into the pixels and `GL_UNPACK_ROW_LENGTH` set to the frame width. I still need to check that this is reset afterwards so other uploads are not affected. The struct returned to the window code becomes a rectangle, so its callers need to be revisited. The window test should cover the windowed shape as well as full screen.

The builder test should pin down several things. The first frame reports columns 0 through 639. After the cell change, the frame reports the exact pixel rectangle, rows 16 to 63 and columns 72 to 319. Every pixel outside that rectangle is identical to the earlier frame. The frame as a whole must actually differ, so the check is not trivially satisfied.